The SQL file writer's header does not say what can go wrong when the file is opened or closed, or that BeginRow must be called before each row's values are set. Callers cannot tell which errors to catch or what state the file is left in, so the contract needs writing down.

Right now the header documents Write well: a target failure cuts the file back to the last commit, every CommitInterval rows, and ETargetWriteError reports how many rows went with it. BeforeWork only says it opens the file and that "Replace" writes the delete statement first. AfterWork and BeginRow carry no note. A caller handling errors has to read the implementation to learn what BeforeWork and AfterWork throw and in what order. BeginRow copies template_ into current_, so SetValue before BeginRow probably works on a stale or empty statement, which is worth stating.

I plan to write the contract into the header comments. BeforeWork: a statement the generator refuses raises its own error before the file is touched; a path that is not a regular file, or a file that cannot be created, raises std::runtime_error; a failed first write raises ETargetWriteError with RowsLost 0. AfterWork: a failed close raises ETargetWriteError, the same as Write. BeginRow: must come before each row's first SetValue. I still need to check that the implementation really behaves this way, especially the ordering in BeforeWork, and tests should pin down each of these cases.